When a key is held down in the source list, the type-ahead moves the selection at every repeat, and each move rebuilds the content, switches the pane and saves the row to settings. The window falls behind. Keyboard-driven moves should settle and be shown once. Clicks should still show at once.

Right now SourceListView takes keys through the stock QTreeView::keyPressEvent. Every selection change it makes reaches the controller's outlineViewSelectionDidChange synchronously. That handler clears the search, shows the row's content and pane, and writes the selected row to settings, so a burst of repeated keys pays that full cost at every step. The controller can't tell a keyboard move from a click. So I'll override keyPressEvent in the view and set a flag, m_handlingKey, with a QScopedValueRollback for the duration of the base call, and expose it as isHandlingKey(). The rollback restores the flag even on early return, and it keeps the previous value if key handling ever nests.

On the controller side, a selection change made while a key is being handled is deferred with a queued invocation, coalesced by a pending flag. The current work moves into a showSelectedSourceRow that runs once per settled row. Other changes still run immediately. A test should hold a key through odd and even bursts and check one pane switch (or none) and one save. Keys processed one at a time should each be shown.